Loading or building a large tree spends too much time and memory on the child lists of folders. Every node that gets children takes a separate heap-allocated list object, plus that list's own buffer, and loses both again when its last child leaves. With many small folders this means a great many small allocations, while the node labels already share the tree's own memory. Folder child lists should live in the tree's memory too, and a node with no children should cost nothing extra. After a bulk load, the tree's index bookkeeping should be brought up to date in one pass.

Today each TreeNode holds its children through a std::unique_ptr<ChildList>. childrenToFill creates the list on the first insert. eraseChild resets it once the list is empty, and children() falls back to a shared empty list. NodeTree reaches the list through childrenToFill in insertNode, InsertLoaded and Relocate. So every folder pays for a heap allocation for the list object and then another for its storage. During a load that is one pair per folder, on top of the arena the strings already use. That is the cost I want to remove.

The tree already owns a StringArena that outlives the nodes. I will make children_ a plain ChildList member whose storage is a block from that arena. When the list is empty it holds no block at all, so items stay cheap. The list does not keep a reference to the arena, so every operation that can grow, shrink or free it takes arena_ explicitly: insert, push_back, erase and clear. I considered an inline std::vector. It would still put every buffer on the general heap and make each node larger, so it does not address the cause. With the list inline, Children() and children() become trivial accessors. AppendLoaded can go into the header and compute its row from the holder's Children(), with top_ used when the parent is null.

Freeing is the delicate part. Since the list cannot free itself, destroyNode has to clear children_ into the arena before it runs ~TreeNode and hands the node back to pool_. top_ is not allocated from the pool, so ~NodeTree must clear top_'s list after indexes_->deleteAll(). Otherwise the block would be left to a destructor that knows nothing about the arena. arena_ is declared before pool_ and top_, so it is destroyed after them, which is what this relies on. The arena comment should now mention child lists as well as strings. eraseChild passes tree_->arena_. Relocate inserts into the new holder with arena_ after erasing from the old one.

I will also change EndBulkChange so that when the depth reaches zero it first settles indexes_ in a single pass, and only then tells the observer through treeReset. The settle should run whether or not there is an observer, because the index sums are needed either way. An unbalanced end still returns early, and a nested end that leaves the depth above zero still returns without doing anything. Whether the index counter really defers its sums during a bulk change still needs a look in its own code.

A test should drive several ChildLists that share one arena through random inserts and erases at arbitrary rows. It should include runs removed from the front, as happens when a move empties a folder, and enough growth to pass the pooled block sizes. After every step each list should read exactly like a std::vector that was given the same operations. Tree-level tests should confirm that building, relocating and destroying nodes, including the top-level list, leaves the arena balanced.